When a transfer finishes, the dialog's progress bar and percentage stop at the last block's position, so a successful read ends at "99%" and looks unfinished. It should read "100%" with the bar full. When a write fails after blocks have already gone to the radio, the error message does not say so, yet the radio now holds a mix of old and new data. The message should name the port and warn that it holds a partly written image and must be written again before use.

Today the dialog's progress is driven only by per-block position reports. The last block of a read is reported at 503, which shows as 99%, and nothing moves the bar when the transfer is accepted. That is why the existing read test expects 503 and "99%". The fix is to fill the bar when the transfer completes, giving 504 and "100%", rather than changing what each block reports, since the block positions are right as they are. The fleet dialog has the same symptom and should end at 504 too. Its failed rows probably need a stopped format so that a partial bar is not taken for a finished one.

For failures, the dialog builds its message from the outcome: "Cound not open the port." when the port cannot be opened, the communication-error text otherwise, and the "image in the program was not changed" note for reads whose port opened. A write that dies partway gets the same text as one that never reached the radio. I expect the transfer result to carry whether any block of a write went out. When it is set, the dialog appends "\n\n<port> holds a partly written image: write it again before use." at the end of the message. Deciding this in the transfer layer is better than having the dialog guess from the progress value. A write that fails before the first block, or any read, must not get the warning.

In the failure test I add a row for a write on "no-block-ack:9", which starts sending blocks and then fails, and expect that exact ending for "/dev/fake". Every other row, including the "silent" write, must not end with it. The program's image must stay unchanged in every row.